Opening a large movie takes far more memory than it should. When a compressed movie is decoded, the body comes out into one buffer and is then copied whole into a second buffer behind a fresh header. An uncompressed movie is also copied twice. Preparing the movie afterwards then inserts its tags in two separate steps, and each step may shift or reallocate the whole movie. For big movies the peak memory is roughly doubled, with time wasted on top. The decoded and prepared bytes should stay exactly the same, but each stage should copy the movie at most once.

Today `DecodeSwfContainer` has the decoders fill a local `body` buffer. For uncompressed input it takes `file.mid(HeaderBytes)`. It then builds `result.fws` from nothing: it reserves header plus body, appends "FWS", the version and four zero bytes, appends `body`, and calls `FixSwfLength`. So the decoded body always exists twice at the peak. That is the largest allocation in the whole pipeline, and it is held twice for a moment.

The simplest fix is to have the decoders leave `HeaderBytes` of space at the front of their output and write the body after it. The header can then be stamped in place. A move-only hand-off, or some other split buffer, would mean changing every consumer of `fws`, and those consumers want one contiguous SWF. Reserving the front gap keeps everything contiguous and costs nothing extra. Once the body sits at an offset, all bookkeeping in `makeRoom`, `inflateBody` and `unlzmaPass` has to shift by that offset. The check "is there room" becomes `HeaderBytes + used < out.size()`. The growth target and the initial resize gain `HeaderBytes`. The room per step is `out.size() - HeaderBytes - used`, and the write pointer moves by the same amount. Both final truncates become `HeaderBytes + used`. The limit passed to `makeRoom` stays a limit on the body alone, so `expected` and `maxDecoded` keep their meaning.

In the decode entry point I compute the body length as `fws.size() - HeaderBytes`, clamped at zero. I keep the over-limit and empty-body checks exactly as they were but in terms of that number, so `overLimit` still fires when the body reaches `maxDecoded` and the length field promises more. For 'F' I assign the file itself. The buffer is implicitly shared, so the only real copy happens when I overwrite the signature, which replaces the old `mid` copy. The signature and version are written in place, and then `FixSwfLength` fills the length. Bytes 4 to 7 of a freshly resized buffer hold garbage until then, but `FixSwfLength` probably writes all four. I should confirm that it never reads them first.

Edge cases follow from this. If `inflateInit` or `lzma_raw_decoder` fails before any resize, `fws` stays empty, the clamped body is 0, and the existing "could not be decoded" error is returned before any header write touches a short buffer. The LZMA retry loop resizes `out` again on each pass, and since the gap is applied inside `unlzmaPass`, every pass gets it. The `truncated` flag is still taken from `complete` as before.

The preparation step has the same problem. Two `insert` calls each shift the tail of a movie that can be huge, and each can reallocate. I plan to reserve once and append five pieces: the bytes up to `frameOneStart`, then `start`, then the span up to the end point, then `end` and the rest. When `end` is empty, the end point is the buffer size and the last slice is empty. This relies on `lastShowFrame` never lying before `frameOneStart`, and that still needs a check against how the layout is computed. `FixSwfLength` runs once on the result.

Tests should pin that the FWS output is byte-identical to the old assembly for F, C and Z inputs. They should also cover a correct length field, truncated streams that still set `truncated`, rejection at exactly `maxDecoded` when the header promises more, and undecodable input that gives the decode error. For preparation, the output with and without an end tag should match what the two inserts produced.